The pay command's CSV is built for a person opening it in a spreadsheet with Russian settings. It starts with a byte-order mark, has Russian column titles, separates fields with ";", and writes decimal commas. An accounting system that calls the console program and parses its standard output has to strip the mark, translate titles and swap decimal separators. The pay CSV should be plain machine-readable output instead: no byte-order mark, "," between fields, a decimal point, and headers named after the database fields (EMPS_ID, EMP_TAB, STF_ID, TotalPay and so on).

Today `RunTool` reads standard output, checks whether it begins with the UTF-8 byte-order mark, records that in `ToolRun::bom`, and strips it before decoding. `PayCommandWritesTheKnownOrganisationAsCsv` then asserts that the mark is present. It expects the Russian header ("Код назначения;Табельный номер;…;Доплата до МРОТ") and rows such as "…;6250,00;500,00;…". In the fund test, `PayTotal` strips U+FEFF, splits on ";", finds columns by "Итого" and "Код назначения", and turns commas into points before `Money::Parse`. Every consumer has to undo the localisation, which is exactly the burden the command should not impose on an accounting system.

I want the output to be what a program expects. There is no mark, the separator is ",", amounts use a decimal point, and headers match the database names: EMPS_ID, EMP_TAB, STF_ID, RatePay, CompensationSum, StimulationSum, RuralIncrease, OrdinarySeniorityPercent, OrdinarySenioritySum, SpecialSeniorityPercent, SpecialSenioritySum, TotalPay, MinimumWageTopUp. I could keep the Russian layout and add a switch for a machine format. But the command's stated purpose is to be called by accounting software, and two formats double what the tests must cover. So I am replacing the format rather than adding one. The column table in the organisation pay code goes with it. So do the range-error wrappers there and in `TariffCalculator`, which named the failing figure in Russian. Computations now propagate the plain error.

In the test helper I drop the `bom` field and decode standard output directly. Then any stray mark ends up inside the first header cell and breaks the exact comparison, instead of being silently removed. That is stricter than asserting `bom` is false.

Edge cases to keep in view: vacancy lines have no assignment or tab number, so they start with ",,". The fund test's vacancy count must switch from `startsWith(';')` to `startsWith(',')`. Some sums carry three decimals (1042.929, 499.995, 2609.375), and the point format must keep them exactly as before. The old title "Стаж, %" contained a comma, which would have needed quoting under a "," separator. The new names contain none, so no quoting appears in this output. Empty cells stay empty rather than becoming zero.

The pay test should pin the whole output line for line. That covers the exact header string, the four known rows with their keys, and the point-formatted amounts. It should also pin that standard error is empty and the exit code is zero. `PayTotal` must look up "TotalPay" and "EMPS_ID", split on ",", and parse amounts without replacement, so the fund totals still equal the pay command's totals.